Sorting a large list by a numeric key is slow. The stable radix sort in sortByNumber runs every pass on one thread while the rest of the machine sits idle, so big lists make the user wait far longer than they should. The sort should spread each pass across the available cores, so that large sorts finish much sooner. The result must stay exactly the same as now: a stable sort in which ties keep their positions. Empty and small inputs must still work, and the step that skips a digit shared by every key must be kept.

Right now the radix sort takes 11 bits of the 64-bit key per pass, so there are several digits. Before any pass, it makes one histogram per digit in a single serial sweep over keyed. Each pass then turns that digit's histogram into starting offsets with an exclusive prefix sum and scatters every key into other in input order. A pass is skipped when one digit value accounts for all count keys. All of this runs on one thread. The heavy work is the per-key counting and scattering, so that work is where the time goes on large inputs.

To spread a pass across cores, I cut keyed into a few contiguous slices and keep one histogram per slice, counted again on every pass. Building all digits' histograms up front, as now, would require a slices-by-digits table. Recounting one digit per pass in parallel is cheaper to hold and is simple to reason about. For the scatter to stay stable, the prefix sum has to run bucket-major, then slice-major. Slice s's start for bucket b then comes after all of bucket b from slices before s, and each slice writes its own range in order. I run slices through the existing entryChunks::each pool by asking it for slices × entriesPerChunk entries and reading the slice index from the chunk's begin. This probably relies on each emitting exactly one call per chunk at chunk-aligned begins, which I still need to check. The slice count comes from count / 512, clamped to 1 through 32, so small inputs stay on one slice.

There are edge cases. When count is 0, the loop condition skips every pass, so keyed.front() is never read. Slice bounds pass through min(count, …), so the last slices cannot run past count, and an empty slice would just count zeros. The skip check now adds up the first key's bucket across all slice histograms and compares the total with count. The counts are quint32, which matches the earlier types.

A test should compare the output with std::stable_sort by key on inputs large enough to create several slices. The inputs should use many duplicate keys, so that stability across slice boundaries is tested. They should also include keys that differ only in high digits, so that skipped passes are covered. Ascending and descending should both be tested, along with sizes 0 and 1 and sizes just above and below the slice thresholds.